The OSC benchmark's main() does all of its staging inline, and that block is long. It shows the main frame, auto-accepts message boxes, connects to the pseudo-terminal, selects the first studio, reports unit CH-01 and waits for it, then lets start-up traffic settle. Only after all that does the benchmark itself begin, so it is hard to see where setup ends and measurement starts. I want that setup readable as one named step, with the same behaviour, messages and exit code when it fails.

Right now main() builds the CMainFrame and then does everything inline. It installs a message-box handler that always answers yes, shows the frame and calls ConnectTo with pty.SlavePath(). It finds the studio tree and selects its first item, then writes a StatusReport for UnitMaskOf(0). It spins until StudioAt(0)->UnitAt(0) exists, spins once more to let the start-up frames pass, and drains the pty for 50 ms. Each failure prints its own "bench_osc:" message and returns 1. Only after that is the COscAttach created and the UDP surface opened.

I'll move this whole block into a helper in the anonymous namespace, next to ReportToFeedback. It takes the frame and the pty and returns a bool. The messages and the order of steps stay exactly as they are, and main() returns 1 when the helper returns false. A bool keeps the exit path in main(), so the helper never decides the process's exit status. I'm not splitting the staging into smaller pieces because nothing else needs them yet. The helper's comment states its postcondition: the frame is shown and connected, and Studio A's unit CH-01 is reported. That is what the later measurements rely on.

Edge cases are unchanged. If the connect fails, nothing is written to the pty. The settle spin still runs its full length, since its predicate never becomes true. The frame is still constructed in main(), because it needs session.Folder() and must outlive COscAttach. This is a benchmark, so there is no test to add. The check is that it builds and produces the same output as before. The OSC dialog test is being split separately, and that does not affect this file.